Every benchmark program repeats the same startup in main: offscreen Qt platform, Turkish locale, a QApplication, then the Google Benchmark run. The copies can drift apart. The setup should live in one place, and a benchmark that needs data prepared before timing should still be able to do that.

Today this Excel export benchmark's main sets QT_QPA_PLATFORM to offscreen, makes Turkish/Turkey the default locale and constructs a QApplication. It then calls liste() so the row list exists before anything is measured, and finally runs Initialize, RunSpecifiedBenchmarks and Shutdown. The report and record-set benchmarks repeat that same block without the preparation step. I want one shared entry point in a small header that every benchmark includes. It should take argc/argv and an optional callback that runs after the QApplication exists and before benchmark::Initialize. That keeps liste() outside the measured region, matching the file's own note that the list is built before measuring.

The main catch is ordering. The environment variable has to be set before QApplication is constructed, and the QApplication must stay alive for the whole run. So the helper should own it on its stack, not hand it back. Each main then reduces to returning the helper's result. A check worth doing is that the exported files still land in the temporary folder and that the locale formatting in the output is unchanged.